Working out a period's indicators walks every level bin in the accumulator, both to add up the measured seconds and to add up the energy for Leq. The new logging mode closes a short period (default 60 s) every minute, so most of that work is spent on empty bins. Result should only do work over the levels the period actually reached, and its output must stay the same.

At the moment, CLevelAccumulator::Result loops over all of m_seconds twice. The first loop sums the measured time and the second sums seconds times m_energies per bin. The accumulator already tracks m_minTenths and m_maxTenths, and no bin outside that range can hold seconds. So I can restrict both loops to the range running from m_minTenths − kLowestTenths through m_maxTenths − kLowestTenths, inclusive. I compute these bounds once and share them between the loops. I prefer this to keeping a running total on each add, because it leaves the adding path unchanged and the energy sum still has to be computed per bin anyway.

There is one edge case. When m_timed is 0, the min and max are probably still at their initial values and must not be used as indices. In that case I set both bounds to 0, so measured comes out as 0 and the existing early return fires. A test should check that Leq, SEL and measured time match the full-scan values for a few periods with different level spreads. It should also cover a period whose readings are all left out, and one with a single timed reading.